Listing a folder by extension switches to splitting the work across two threads once the folder is large, and nothing checks that path. A big folder must still come back complete, in name order, with correct timestamps, and without subfolders that happen to carry the extension.

The existing file-lister tests probably use only a handful of files, so they never reach the size at which the lister hands part of the directory to a second thread. Whatever merges the two halves, whether by concatenating, sorting or filtering, is therefore unchecked. Seams between chunks are where entries get dropped, duplicated or put out of order. Rather than reaching into the threading with a hook or a tunable threshold, I want a plain black-box test built at a scale clearly past that threshold. Nine thousand files should do it, though I still need to check the real cutoff in the lister.

The test creates the files in descending index order, so on-disk creation order cannot hide a missing sort. It gives each pair the same modification second, so timestamps cannot be relied on for ordering. Every thousandth name, at offset 7, is replaced by a directory with a ".log" name, which scatters non-file entries across both halves. I build the expected list of stampText plus the name in ascending order, skip those directories, and compare it to entries(dir, "log"), using the existing TempTree and at helpers. If the test fails, the lister itself needs fixing.